When my edits and a fresh generation touch the same lines of a file, the tool only reports a conflict and leaves the file as it is, so I have to rebuild the merge by hand. I want an opt-in way to get conflict markers written into the file, keeping my lines. This must only happen where the record proves the program wrote the file and a base exists to merge against. A file still holding markers from an earlier conflict must never be merged into again, or the markers get buried under new changes.

Today `decideTarget` takes `TargetFacts` (the recorded manifest entries, the disk bytes, an optional base) plus a policy. It returns a state and optional bytes to write. When the user's edits and the new output overlap, the result is `TargetState::Conflict` with no bytes. The disk is left alone, which is correct but unhelpful. Nothing tells the caller whether a file recorded as `State::Conflict` still carries markers. So a later run could three-way merge cleanly "apart" changes on top of a file the user has not resolved yet.

I'll keep every write decision inside `decideTarget`, rather than letting the writer decorate a conflict afterwards. Then the existing proof rules govern marking too: no recorded `Generated` entry or no base means no markers and no bytes. The facts gain a switch to enable marking and a flag saying markers still stand. Probably the caller sets that flag by checking the disk bytes of a recorded conflict, and that caller code still needs a look. The decision gains `marked` and `unresolved`. With a base, an overlap becomes a conflict whose bytes hold markers. Apart changes still merge as before. A still-marked file stays a conflict with no bytes and is reported unresolved, even when the new changes would otherwise merge cleanly.

The test walks the cases with marking on. Overlap with a base gives Conflict, marked, with bytes. Overlap without a base gives Conflict, no markers, no bytes. An empty record gives the same. Apart changes give Merged with bytes. A recorded conflict whose markers stand gives Conflict, no bytes, unresolved. Across all rows, `unresolved` must equal the markers-stand input. Whenever bytes are marked, they must really contain markers (`holdsConflictMarkers`) and must keep the user's lines (`keepsYourLines`). States are compared through `targetStateLabel` so failures read clearly.